Two things about the batch run worry me. If the code that prints a file's result runs out of memory inside a worker thread, the failure must not escape that thread, and it must not upset the run. The remaining files should still be reported in input order, and their counts and saved outputs should stay correct. Frames and text watermarks also need to give the same bytes whether one worker or four convert the files, even when the text shows "%n%" or "%rnd%", because those values depend on the files saved earlier. The shared drawing code also needs to be free of data races when several workers use it at once.

The batch worker lets several threads each take a file from the input set, convert it, and then report the result in input order. Reporting goes through the caller's callback, and in practice that callback prints a line. Printing allocates, so it can throw std::bad_alloc. As far as I can tell, nothing in a worker catches that. An exception that leaves a thread's entry function ends the whole process, and that would be a very poor response to losing one progress line.

I want the result to be reported only after the file is settled: its converted, skipped or failed count is bumped, the done count moves, and the next file's turn is released. The report then runs guarded, so an exception from the callback costs only that line. I prefer this to stopping the run on the first failed report. The file was saved and counted before the callback ran, so a dropped line is harmless, while a stalled turn would leave every later worker waiting forever. Settling also has to allocate nothing, because it runs with the turn lock held.

The second risk is the text watermark. "%n%" and "%rnd%" show values that depend on the files saved before. When workers draw in parallel, a file could be drawn before the counter has seen its predecessors, so one worker and four workers would write different bytes. I do not want to precompute counters from input positions, because skipped and failed files mean a file's position does not predict its number. Instead, when the text holds one of those placeholders, a file takes its turn before its load and steps, and reads the counter and run number under that lock. Other runs keep their parallel steps. The drawing layer, probably a Qt-backed shared library, is then used by several threads at once, so it needs to be free of data races.

There are two edge cases. The calling thread may convert files itself, so the failing callback has to hit files on both sides of any it works. Indices 2 and 9 across jobs of 1 and 4 should cover that. The watermark placement also has to fit the smallest input, so the offsets go to zero.

For the first test, the callback throws on indices 2 and 9. The test then expects the reported order to be 1 through 14 without those two, done to be 14, converted to be 11, and exactly 11 files in the output folder. That last check shows the files whose lines were lost were still saved. This needs the header for std::bad_alloc.

For the second test, I turn on a 3-pixel frame and an antialiased text "T%n%" in Arial at size 5 with a half-opaque back, after acquiring the drawing layer and loading the font. The output of one worker and of four workers must match, file by file and line by line, and both must match a plain WorkerMain pass. A final undrawn pass proves every file actually carries the drawing, so the comparison cannot pass vacuously. Under the thread sanitizer, the same test also checks for races in the shared drawing layer. The test needs the drawing header, and it asserts that the drawing library is present so a missing library fails clearly.